The stocktake windows (the count correction window, the count query and the count analysis) show quantities, unit prices and amounts in a generic number format, so they don't match the rest of the application. The wanted behaviour is that quantities show as quantities and unit prices as money. Count amounts should show as money to four decimals, because the stocktake keeps them at that precision. The count sheet export should use the same formats, so that what the user sees on screen matches what they get in the spreadsheet.

Right now none of the three count grids sets a column kind. They fall back to the plain display, and the stocktake amount, which is kept to four decimals, shows no differently from any other number. The other query windows are getting their kinds through the shared `showColumns`/`setKinds` helpers elsewhere, but those live in another file's anonymous namespace. The three windows here also don't locate their columns the same way. The correction window goes through a column proxy (`columns->columnOf`). The count query reads positions from the query's `QSqlRecord`. The analysis uses the proxy with the short field names `sl` and `je`. So I'll add one small local helper that takes a grid and three column positions, mapping them to quantity, money and fine money, and skips any position below zero.

Where the call goes matters. In `TFORM_SJxg_YUE` I can set the kinds once in the constructor, right after the proxy becomes the model. In `TFORM_SJCX_YUE::Button3Click` the grid shows `AQ_YUE` itself, so I set the kinds after each `requeryModel` and read the indices from its record at that point. In `Tform_pdfx` I set them inside the branch that first installs `columns_`, next to the footer sums. The analysis has no unit price, so I pass -1 for that column. A field that is missing gives -1 from `indexOf` or, probably, from `columnOf`, and the guard has to leave it alone rather than hand the grid a bad column.

The spreadsheet side, `writeCountSheet`, needs its own matching map from 数量, 单价 and 金额 to the same kinds, so the export agrees with the screen. A test should check these things:
- In each window, the amount column comes out in the fine-money format and the quantity and price columns in theirs.
- A missing price column causes no error.
- The analysis footers still sum `sl` and `je`.
- The exported cells carry the matching number formats.